When a host renders the unit twice at the same time stamp and the second call asks for more frames than the first, the unit does not pull its input again. That happens, for example, after a zero-frame render or a shorter one. The larger render then processes input that was never fetched for it. A render should pull fresh input whenever what was pulled at that time stamp does not cover the requested frames.

Render today pulls input only when timeStamp->mSampleTime differs from mLastRenderSampleTime. PullInputs records that time stamp so that each output bus, rendering at the same time, reuses the one pull. The check ignores how many frames were pulled. If a host first renders 0 or 64 frames and then 512 at the same stamp, the second call skips PullInputs, and most of its buffer has no pulled input behind it. I also record in PullInputs how many frames were pulled, as mLastPulledFrames next to mLastRenderSampleTime. Render then pulls again when the time differs or when frames exceed that count. Equal or smaller requests still reuse the pull, so multi-bus rendering keeps one pull per time stamp.

The new member is declared in the header, starting at 0 and written only by the render path, like the time stamp. The adapter test should render 0 and then 512 frames, and 64 and then 512, at one stamp. It should check that the input callback runs twice and that the output reflects the fresh input.